When I start the title series assistant from a title whose number is not a plain whole number, the first number of the series gets filled in with a value that makes no sense. Instead, I should be told the number is not numeric. The number field should then be left empty for me to type the first title of the series, so no wrong numbering gets saved.

Today AssistenteTitulos passes titulos::numeroSeguinte(t->numero) straight into TFrTituloAssistente::Preparar, which takes a qint64 and writes it into EdNumero, then puts the cursor on EdParcelas. A number like one with letters or separators has no "next" value, but an integer return type can't say so. It probably yields some default that silently becomes the series' first number.

So numeroSeguinte needs to report "no next number", and an optional<qint64> is the natural fit. I'll compute it once and, when it is empty, show a MsgSimples asking the user to enter the first title's number. I'll still open the assistant rather than abort, because the value and due date remain useful. Preparar then takes the optional: it leaves EdNumero blank and moves the cursor there when there is no base, and keeps the current behaviour otherwise. Tests should cover a numeric number, where the next number is filled and the cursor is on installments. They should also cover a non-numeric one, where the message appears, the field is empty and the cursor is on the number.